The aircraft selector dialog's control table and dialog template use very generic file-local names. When this source is compiled in the same translation unit as other dialog sources, for example in a unity or jumbo build, those names probably clash and the build fails. The selector should build cleanly in that setup, with unchanged behaviour.

The anonymous namespace holds the selector's radio buttons and push button in kControls. It also holds kTemplate, the "Aircraft Selector" DialogTemplate built from that table, and the AircraftSelector constructor passes kTemplate to ui::TemplateDialog. Anonymous-namespace names are private to a translation unit, not to a file. Once several dialog sources are merged into one unit, every file's unnamed namespace becomes the same namespace. Another dialog built on the same TemplateDialog pattern probably uses the same names, and that gives redefinition errors. The fix is to give both constants names tied to this dialog, kSelectorControls and kSelectorTemplate, and update the constructor to use the new template name.

I could wrap them in a further named namespace instead, but a plain rename is smaller and keeps the file's shape. Other dialog files that still use the generic names need a look and probably the same treatment. aircraftImage is also a free function in this namespace, but its name is already specific. Control ids, labels, geometry and the template contents stay identical. So the check is that a unity build of the dialog sources compiles and the selector still shows its four aircraft buttons.